The shell agent has no way to answer a preflight check for external processing. The frontend needs to ask the agent, before an external processing run starts, whether the request is viable, and get back a report or a clear rejection. Today such a call is not handled by the main-thread dispatcher, so it gets no answer.

The dispatcher's run_on_main_thread switch handles only health, get_agent_status and the window-focus command. Every other command falls to the default and returns std::nullopt. The args parameter is unnamed and ignored there. A preflight for external processing needs the call's arguments, so I have to name args and parse it into a typed request with take_request, passing the command name so parse errors say which call failed. If parsing fails, I return that error as it is.

The report comes from the epf_runner integration's preflight_external_processing. That function takes a file-system interface instead of touching disk directly, so I create the local file system with make_local_file_system here at the call site. Keeping the abstraction probably makes the preflight testable with a fake file system. A failed report becomes reject_with, and success becomes reply_with. Since the check is synchronous, it belongs here and not in spawn_task. The command enum and request type probably need entries elsewhere. Tests should cover malformed args, a rejected preflight and a successful report.